The model-file split tests depend on file permissions to make a file unreadable or the output directory unwritable. Under root, as in many containers and CI runners, permissions are ignored. The unreadable-file case is quietly skipped, and the whole write-failure test is skipped. So the path where writing the split output fails, and the promise that the previous model image stays intact, is never checked there. I want that failure path tested under any user, including root. A case that cannot be produced reliably for every user should not remain as a conditional skip.

Today the table-driven test in SplitModelFile has a kLocked case. It writes a 5000-byte file, sets its permissions to none, and expects "[Host Lib] Open model file fail.", but it `continue`s when geteuid() is 0. The separate test AnUnwritableDirectoryFailsAndLeavesNoPartialFile first splits a 5000-byte model successfully. It then makes the output directory owner read+exec only, splits a 6000-byte model into it, and expects failure with a single message starting with "[Host Lib] Writing the split model files". That whole test calls GTEST_SKIP for root. Both tests rely on permission checks that root bypasses, so on a root runner neither failure path runs.

For the write failure I need something that stops a write even for root. A file size limit through setrlimit(RLIMIT_FSIZE) does that, and it is close to what I really care about: the disk filling partway through writing. The first split runs before I set the limit, so the existing image is written normally. Then I lower the soft limit to 1000 bytes and keep saved.rlim_max as the hard limit, so I can raise it back afterwards without privileges. The new image from the 6000-byte input should be 1900 bytes, well past the limit, so the write fails partway. Going past RLIMIT_FSIZE raises SIGXFSZ, whose default action kills the process. So I set SIGXFSZ to SIG_IGN first, and the write returns an error that the split code has to report. I use ASSERT_EQ on the setrlimit call so the test does not go on as if the limit were in effect when it was not.

I restore the saved limit right after the Split call, before any expectation runs, because a failing ASSERT would return early and leave the process limited to 1000 bytes for every later test. SIGXFSZ stays ignored afterwards. That is probably harmless for a test binary, but it is worth remembering. The existing expectations stay as they are: the call fails, there is exactly one message, and it starts with the write-failure prefix. The remaining checks should confirm that the earlier output is still whole and that no partial file is left behind.

For the unreadable-input case I see no equally portable trick. A size limit does not affect reads, and root can open anything regardless of mode bits. So I drop the case instead of keeping a skip that hides it on exactly the machines that matter. That makes kLocked unused, so I remove it and simplify the setup branch to write only when c.size >= 0. geteuid() is then gone entirely, so unistd.h goes, and sys/resource.h and csignal come in for the limit and the signal.

I rename the test to AFullDiskFailsAndLeavesNoPartialFile and add a comment saying the size limit models a full disk and applies to root too. That way a later reader does not swap it back for a permission trick.